Disconnecting while a test is running currently just drops the link and leaves the stand moving. That is wrong for an operator. The window should ask whether to stop the test and disconnect. On Yes it should send Stop before closing the link.

The link-failure tests need to follow this. Their timed disconnect must answer the question, and the time budget must allow for the Stop that goes out first. Separately, pressing Stop while curve reads are failing one after another must not be held up behind a chain of timed-out reads.

The test helper `timedDisconnect` starts a timer, triggers `actionDisconnect` and returns the elapsed time. The check allows `ResponseTimeoutMs + LongestPassMs`. Once the window asks first during curve acquisition, that trigger blocks inside a modal `QMessageBox`. The helper would hang, or its timing would include however long the box sat open. So I add a 10 ms `QTimer` that looks for the active modal widget. If it is a message box, the timer restarts the elapsed timer and clicks Yes, so the time counts from the answer. Outside a test no box appears and nothing changes.

After Yes, the Stop command goes out first and waits its own timeout before the link closes. Against a silent slave that is one more `ResponseTimeoutMs`. The budget therefore becomes `(duringATest ? 2 : 1) * ResponseTimeoutMs + LongestPassMs`. The assertions that the link is closed and no dead-link indication is shown stay the same.

I also want to pin down the other hazard. Curve reads follow each other at once, so with a silent slave each one waits out the full timeout. If Stop were queued behind several of them, the operator would wait far too long. A new test makes the slave silent and starts a test from the window. Then, three times over, it waits until at least two more requests have been made, times a click on `stopBtn`, and starts again. Each Stop must return within two response timeouts plus 150 ms. That allows for the read already under way and the Stop itself, but not a string of reads. Repeating the round catches a Stop that only works the first time.